The path helpers carry their own `#ifdef _WIN32` test for whether a path is absolute. On Windows that test accepts any colon followed by a separator anywhere in the string, not only a drive prefix. There is also a backslash-only collapsing helper that behaves differently from the native-separator one. Absolute-path detection should come from the platform layer so every caller gets the same answer. The redundant collapsing helper should go.

Today `MakeAbsolutePath` asks a local `IsAbsolute`, and it passes the raw input rather than the native-separator copy it just built. On Windows, `IsAbsolute` scans the whole string for ':' followed by a separator, so a colon deep inside a name counts. On POSIX it checks only for a leading separator. This is the same kind of per-platform branching the rest of the codebase is moving into `platform/` headers: environment setting, append-mode fopen, and separator handling in `Join`. I'll include `platform/paths.h`, call `platform::IsAbsolutePath`, and pass it `copy` so the check sees native separators. I'll also align the header comment with the drive form as "X:...".

`CollapseBackslashes` only merges backslash runs. That is meaningless on POSIX, where a backslash is part of a name, and `NormalizeSeparators` already covers the real need. I'll delete it and its declaration. Its test becomes a `NormalizeSeparators` test whose expected strings use '/' mapped to the native separator. The test should cover doubled drive separators, a leading pair, mixed '/' and '\' runs, and the empty string. It is worth checking that no other caller still uses `CollapseBackslashes`. The `MakeAbsolutePath` tests should pin down that drive paths and rooted paths come back unchanged apart from their separators.